Sound devices currently get their MIDI output from a single process-wide setting that the host installs once. Each machine should instead receive its MIDI output from the host when it is assembled. That makes ownership explicit and lets tests and hosts, including the headless runner, supply it directly without touching global state.

Today CHeadlessAudio::Start starts the recording clock and, per its comment, makes this object the sound of every sound device built afterwards. That goes through CHostAudio::Install, which registers a factory with the static CSound::SetOutputFactory and clears it again in the destructor. The global hides the dependency, and a second audio object would silently take over from the first. Since CHostAudio now hands out its factory through MidiOutputs() and CSound takes a factory in its constructor, the headless wrapper should stop claiming that Start installs anything. It should forward MidiOutputs() from its CHostAudio, so the runner can pass it into StartBuiltInMachine.

Start itself probably still opens the WAV file and sets time zero. Only its comment changes, but I should check its body for a leftover Install call. The factory captures the CHostAudio by pointer, so the headless audio must outlive every machine built with it. If no factory is passed, a machine with MIDI enabled starts without sound. A test should build a CSound from MidiOutputs() and confirm that its output renders into the headless recording.